The JSON totals line for `info` and the one for `check` are built by two functions that are nearly identical. Both write the file count, then two command-specific counts, then the failed count, and hand the result to the same totals-line helper. The only difference is the names of the two middle fields. Keeping two copies means any future change to the totals shape has to be made twice, and the two could drift apart. I want one place that produces both lines. The JSON output must stay exactly as it is: the same field names, in the same order.

Today `InfoTotalsJson` builds a JsonObject with "files", "valid", "invalid" and "failed". `CheckTotalsJson` builds "files", "sound", "withFindings" and "failed". Both read the same Totals fields: nFiles, nDone, nSkipped and nFailed. Both pass the object and the not-processed count to `TotalsLine`. Their bodies differ only in two string literals. That is plain duplication, and the comments explain the same difference twice.

I'll merge them into one function that takes the labels for nDone and nSkipped as `const char*` arguments. The call sites in `Run` will pass "valid"/"invalid" for info and "sound"/"withFindings" for check. I considered a small table or enum keyed on Command, but that adds indirection for just two callers, and the literals at the call site show plainly what each command reports. I also considered making the optimize totals (`TotalsJson`) part of this, but that function takes Options and probably reports different fields, so it stays separate. The shared comment has to say what nDone and nSkipped mean for each command, because the Totals field names no longer carry that meaning at the call site.

The field order must stay files, done-label, skipped-label, failed, so the output is byte-identical. The not-processed argument passes through to `TotalsLine` exactly as before: `inputs.size() - done` at both sites. Check still writes `CheckTotalsText` when JSON is off. Its exit-code logic is unaffected. JsonObject's Add probably accepts a `const char*` key, since the old code passed string literals, but I should confirm that it copies the key or only needs it for the duration of the call. With literals, either way is fine.

Nothing else in this file should need to change. A test should pin down the exact JSON totals line for info and for check, covering key names, key order, and the counts, ideally including a run cut short so a non-zero not-processed value shows up. That proves the merged function reproduces both old outputs exactly.